A QUAD written without a `backface` line draws nothing today. The same goes for a beam missing its second cell, and for an EXPLOSION that has only its key. Authors expect such a QUAD to be a plain one-sided face, and they expect keywords they leave out to count as zero. Nodes that can truly never be drawn should be named by the checker in plain words.

Right now a builder gives a node no faces whenever a parameter cell it reads is absent. A QUAD whose params are cleared, meaning no `backface` line, is left out exactly like one that lacks vertices or a shape. An SMQUADBEAM without its second cell and an SMROUNDBEAMC without `nose` behave the same way. The cause is that an unwritten slot counts as "missing" instead of zero. I want slots that no keyword wrote to read as zero. A plain QUAD then builds with twoSided 0, and the render should match `backface=0` pixel for pixel. An EXPLOSION with only its clock should end on the next frame without producing NaN. The header comment should then say that only a missing shape, pose or vertices block a face.

QUADs with fewer than three vertices and oversized lattices still can't be drawn, so whyNeverDrawn should return the reason in an author's words. Examples are "QUAD \"fin\" has fewer than three vertices and is not drawn" and "without a name" when the node has no name. It should return an empty string for a plain quad. The check command then reports one line per such node.